Several test and benchmark sources each carry their own copy of the same process plumbing. One copy runs a command-line tool and collects its exit code, stdout and stderr. The other starts rxsim link in the background, reads the terminal path it prints, and stops it at the end. The copies have already drifted apart: the benchmark's receiver waits with no time limit for rxsim's first line, while the link tests give up after a timeout. I want one shared implementation in the test support code, used by every suite, so that fixes and timeouts apply everywhere.

Today the link transfer test defines its own `Rxsim` class. It builds an argv for `SUITE_BIN_DIR/rxsim link` plus the options. It opens a `pipe2` with `O_CLOEXEC`, dup2s the write end onto the child's stdout, and starts the child with `posix_spawn`. It keeps the read end, and `nextLine` polls it against a deadline, buffering partial reads until a newline arrives. The destructor sends SIGTERM, waits for the child and closes the descriptor. `Cli` builds a shell command with `COM3='device'` in front of the tool path, redirects stderr into a file in the temp dir, reads stdout through `popen`, and turns the `pclose` status into an exit code, using -1 when the child did not exit normally. The sattune-cli and dabra-cli test files repeat this `CliRun` logic almost word for word. The benchmark's `Receiver` holds a separate spawn copy: a plain `pipe` plus `addclose`, a byte-by-byte read of the first line with no time limit, and its own kill-and-wait.

The problem is duplication plus drift, not a single bug. The benchmark is where the drift hurts. If rxsim fails to print its path, that blocking read can stall the whole run, while the gtest copy would return "" after its timeout.

I plan to add two pieces to `test_support`. The first is `testsupport::ChildProcess`, built from a vector of argument strings. It offers `readLine(timeout)` and `started()`, and in its destructor it terminates and reaps the child. The second is `testsupport::runCommand(command)`, which returns a `CommandRun` holding the exit code, out and err. `Rxsim` then becomes a thin wrapper: its constructor reads the path with a 10s timeout, and `nextLine` forwards to `readLine`. `CliRun` becomes an alias, so the test bodies that use `run.exitCode`, `run.out` and `run.err` need no changes. One option would be to keep `Rxsim` and `Receiver` as-is and share only a line reader, but spawn, read and teardown belong together, and splitting them would leave the lifetime handling duplicated.

Several details have to be preserved. `runCommand` must still go through a shell, because the link tests pass the device as a `COM3=` prefix on the command line. It also has to keep stderr separate from stdout without relying on a caller's temp dir, since the callers no longer supply an error file; I still need to check how the old file was used and whether the `dir_` member is needed for anything else. `ChildProcess` has to keep the read end open for its whole lifetime, because the benchmark comment says rxsim reports each transfer on that pipe. Closing it early could break rxsim's writes. The pipe should be close-on-exec so that two children started in one process do not inherit each other's descriptors. That matters in the link tests, which open, fail, close and reopen in one process. `readLine` must return "" on timeout or EOF and must keep any leftover bytes for the next call.

Outside this file, the two CLI test files switch to the shared helper, and the benchmark's `Receiver` is rebuilt on `ChildProcess`. The benchmark gains the 10s limit, and `ok()` checks `started()`. Its includes change from the spawn headers to `test_support.h`, plus `<cstdlib>` for `setenv`. Here I can drop `fcntl`, `poll`, `signal`, `spawn`, `sys/wait`, `cstdio`, `cstring` and `extern environ`, but `unistd.h` stays.

The helpers themselves deserve tests. `readLine` should return lines one at a time when several arrive in one chunk. It should return "" when nothing arrives before the deadline. `runCommand` should report a nonzero exit code, keep stdout and stderr apart, and return -1 for a child killed by a signal. The existing link and CLI suites should pass unchanged.